Suppose a list such as the consumption records is still loading in the background. If the last row it opened with is deleted and a new row is saved, the new row can take the deleted row's number. It then appears in the list and is counted in the footers, even though it was not there when the list was opened. A commit should leave that row out. A rollback should bring the deleted row back as if nothing happened. The count and amount footers should match the rows shown. This keeps list contents and totals consistent with what was opened, even when saving during a load.

A list opened on a table loads its rows in slices. Both the fetch and the footer totals during the load are bounded by `:_end`, the end key fixed when the list opens. That bound keeps out rows saved after the open, because new rows normally get numbers above it. The gap is rowid reuse. Without AUTOINCREMENT, a new row takes max(rowid)+1. So if the open's last row is deleted, the next insert gets exactly that number. It falls inside `rowid <= :_end`, shows up in the grid, and goes into `exact_total` and the count.

I will fix it in the list model rather than tighten the SQL. The model will watch the connection's inserts, commits and rollbacks. When an insert into the list's table lands at or below `endKey_` while the list is fetching, `endKey_` comes down to `rowid - 1`. That drops no row of the open, because the new number is one past the table's current maximum, so no row of the open is left above it. The end before the save is kept, so a rollback can restore it, since the deleted rows may be back. A commit just forgets the kept value. `open` has to install these watches and clear the kept value. `bindSource` should only bind `_end` when the statement actually uses it.

The test has to prove that reuse really happened. So inside the transaction it deletes the row numbered 6000, inserts a row with an amount, and checks that `max(rowid)` is 6000 again. It runs once committed and once rolled back. A reference list opened on a separate model supplies the expected cells. On commit, the deleted row is removed from them, probably the last since rows come in rowid order. On rollback, they are kept whole.

After loading finishes, the test checks three things: the grid's cells against the expected ones, the amount footer (column 6) against an exact sum of the list's 消费金额, and the count footer (column 1) against the expected size. The existing save-during-load test already has the count footer check, since it covers the same bound.